Loading a stored skin takes too long compared with plainly inflating its compressed data. The uncompressed BMP path in readBmp is part of the cost. It zero-fills the whole pixel buffer and then copies every row over it, even when the file holds all the rows. Uncompressed BMP loading should do one pass over the pixels in the usual case. Short last pictures must still come out the same, with the missing rows left zero. The goal is a load time close to a plain inflate.

Right now readBmp assigns stride times height zero bytes to picture.pixels before it checks for run-length data. For an uncompressed picture it then loops over the rows and memcpys each file row into its target. Bottom-up files are flipped and top-down files, with negative height, keep their order. A short file breaks off early, and the rows it never reaches stay zero. So for a complete picture every byte is written twice. The zero fill is only needed for run-length data and for short data.

I'll compute the total size once and move the zero fill into the two branches that need it. The run-length branch still zero-fills before expandRunLength. When data.size() is less than total, I keep the old row-by-row copy over a zeroed buffer. I add a stride > 0 guard to that loop. I'm not certain the guard is needed, but it costs nothing. When the data is complete and top-down, the pixels are just the first total bytes of data, so one assign does it. When it is bottom-up, I reserve total and append the rows starting from the last one, so the buffer is written once in top-down order. I choose this over keeping memcpy into a pre-sized buffer because that buffer would have to be resized, which zero-fills it again.

A round-trip test should pack a skin folder with 24-bit pictures of odd widths and a 1-bit mask, then load it back and compare. The odd widths exercise row padding. The test should also cover short data and negative heights, which probably means checking the existing BMP tests. A benchmark against plain inflate would show the gain.